The streamed-export test that checks each sprite export writes the same bytes as a whole-sprite export runs every export case against the entire corpus. That corpus includes every hostile SHP file, so the cases with frame lists, two threads, opaque output or sheet columns multiply the hostile set many times, and the test has become slow. The variant cases should still cover some of the hostile files, but only a fraction of them. Each plain-format case should keep covering every hostile file, and every case should keep covering all the other sprites.

Today the test loops over every TExportCase and, for each one, over every THostileFile returned by Corpus(). Each iteration writes sprite.shp, clears the out folder and exports. The four plain cases (bmp, png, gif and sheet with no frame list) give the broad coverage. The variants add frame ranges, opaque output, two threads or sheet columns, and they repeat that full hostile sweep, which is where the time goes.

My plan is to add a field, HostileEvery, to TExportCase with a default of 1 so the plain cases keep every file. The variants take a stride: 3 for the two-thread cases and 5 for the opaque and column cases. I rely on Corpus() starting with the HostileShpCorpus() entries, so an index below HostileShpCorpus().size() marks a hostile file. A file is skipped only when it is hostile and its index modulo HostileEvery is not zero. I note that ordering assumption in a comment so nobody reorders the corpus without seeing it. I prefer this to a hand-picked list of hostile files because it needs no upkeep as the hostile corpus grows. Index 0 always passes the modulo check, so each variant still sees the first hostile file, and all non-hostile sprites are always exercised.

The aggregate initializers for the variant cases now need every field spelled out up to the stride, including 0 columns and false for TwoThreads where they apply. The test itself should keep asserting the same byte equality; only the set of inputs per case shrinks.